When an EVQ file is saved, the log records only the filename and a final "OK". If a save fails or hangs partway, there is no way to tell how far it got. The log should show each step of the save, in the order it happens.

Write builds the channel table and weights and writes the decay entry. It writes the prompt entry when one is present, then goes on to the information streams. It reports nothing while it does this. The logging in SaveTCSPCEVQFile probably lives in the caller, which knows nothing of the steps inside Write. The caller could log before and after the whole call, but that would not separate "decay info saved" from "writing info streams." So I am giving Description an optional Progress callback that Write calls with a step name. The caller can then turn each step into a log line, and Write stays free of any logging dependency.

The callback may be empty, so a small local lambda checks it before each call. Other callers keep working without setting it. The prompt write sits between the two reports, so "writing info streams" comes after it whether or not a prompt exists. The caller still needs to set Progress and log the remaining steps, such as "creating decay info," "file closed" and "OK." The test should check that every step is logged and in strictly increasing order, so "file closed" comes before "OK."